When 199 of 200 samples are finished, the progress bar and the "Analysis aborted: … (N %)" status line show 100 %, because the share is rounded. That tells the user nothing is left to fit, even though one sample is still unfitted, failed or was cut off. A full 100 % should appear only once every sample is finished. A share that rounds up to 100 should read 99.

Today progressPercent rounds finished*100/total, halves away from zero, and clamps the result to 0..100. So 199 of 200 gives 99.5, which rounds to 100, and 1999 of 2000 does the same. abortedRunText and the progress bar both use this value, so an aborted or failed run with one sample left reports a full share. The rounding itself is fine for the small end: 1 of 200 should still show 1. The real issue is that 100 must mean "nothing left". I'll make 100 depend on finished >= total, not on the rounded value, and otherwise cap the rounded value at 99. The other option, switching to floor, would change small shares such as 1 of 200 and break that existing expectation, so I'm not doing that. Totals of zero or less still return 0, finished values above total still give 100, and negatives still clamp to 0.

The unit test should pin 199/200 and 1999/2000 to 99, 200/200 to 100, and the aborted text for 199 of 200 reading "(99 %)". A GUI test should check the bar at 99 both when the last fit fails and when it is aborted. That needs the project fixture to leave chosen points unfitted, and the header comment needs updating.